When a message box comes up in the middle of a long update, such as the overmodulation question asking whether to fix something, the busy (wait) cursor stays on while the box is on screen. The operator sees an hourglass over a dialog that is waiting for them to click, which suggests the program is still working and makes the box look unresponsive. While such a box is showing, the ordinary arrow pointer should appear. Once it is answered, the busy cursor should return for the rest of the update. Boxes shown outside a busy period should behave as they do now.

TMessageBox::ShowQt builds a real QMessageBox from the request and runs it modally. It does not touch the application's override cursor. Long operations put up a TBusyCursor, which probably pushes Qt::WaitCursor onto the override stack. So a question asked during that span inherits the wait cursor, and the dialog looks busy even though it is waiting on the operator.

The fix belongs in ShowQt itself, not in every caller that might ask a question under a busy cursor. Callers cannot easily know whether they are inside a busy span. In ShowQt I check QApplication::overrideCursor(). If one is active, I push Qt::ArrowCursor, and a small RAII struct calls restoreOverrideCursor on every exit path, including an exception from the box. Pushing and popping keeps the caller's wait cursor intact underneath, so the caller needs no other cleanup. If no override is active, I push nothing. That leaves normal boxes alone and avoids leaving an arrow override behind that would pin the cursor for the whole app. Handlers installed with SetHandler bypass ShowQt, so recorded test runs are unaffected.

The test needs the real box. It saves the recorder with SetHandler({}), then restores it at the end. Inside a TBusyCursor scope it calls Show with mbYesNo. A short repeating QTimer waits until the active modal widget is a QMessageBox. At that point it records the override cursor's shape and the box text, then clicks No. The test then pins down four things: the result is mrNo and the text matches; the shape seen while the box was up was ArrowCursor; WaitCursor is back once Show returns but the busy scope is still open; and no override remains after the scope ends, which shows the stack is balanced.